The demo database documents record where each service ends only by state abbreviation and the host's four-digit municipality code. A document made in the editor also carries the state name, the state's IBGE code, the municipality name and the municipality's IBGE code. Because the demo documents lack these, they do not look like real ones, and they probably fail once they are built into CT-e XML and checked against the schemas. The demo documents should carry the full end-of-service place, the same as the editor fills in, so demos and transmission tests run on realistic data.

Today `demoDocument` takes the end of the service as two strings, `ufEnd` and `munEnd`. It writes only SGESTADOFIMSERV and CDMUNICFIMSERV into the delta, along with the fixed country fields (1058, BRASIL). The table in `insertDocuments` holds those two as `const char16_t*` per row, for example "MG" and "0620". NMESTADOFIMSERV, CDESTADOIBGEFIMSERV, NMMUNICFIMSERV and CDMUNICIBGEFIMSERV are never set. When a user picks a municipality in the editor, all of these are copied from the host's municipality table. So a demo document differs from a real one exactly in the fields the XML builder probably reads for the end of service. The IBGE code is the one the CT-e uses, not the host's internal code. Transmission now validates the built XML against the main schema and then the modal schema, so an empty municipality code or name would probably show up as a rejection rather than go unnoticed. I still need to check in the builder which of these fields it actually reads.

One option is to add four more string parameters to `demoDocument` and four more columns to the `Doc` table. That would give a function with a long run of same-typed `QString` arguments that are easy to swap by mistake. I prefer a small aggregate, `DemoPlace`, holding uf, ufName, ufCode, municipality, name and ibge as `const char16_t*`. That matches how `DemoParty` already carries its literals. `demoDocument` takes it by const reference and converts each member with `QString::fromUtf16` where it fills the delta. The call in the loop then shrinks to passing `doc.end`, and the `Doc` row type holds a `DemoPlace end` in place of the two pointers.

The values have to be coherent, or the demo is misleading. For each row I use the state's IBGE code: 31 for MG, 26 for PE, 33 for RJ, 43 for RS. The seven-digit municipality IBGE code starts with that state code. Its next four digits are the host's municipality code already in the table, and the last digit is the check digit. So 0620 becomes 3106200 (Belo Horizonte), 1160 becomes 2611606 (Recife), 0455 becomes 3304557 (Rio de Janeiro), 0210 becomes 4302105 (Bento Gonçalves) and 0510 becomes 4305108 (Caxias do Sul). Names are upper case, as the host keeps them. I write "BENTO GONCALVES" without the cedilla, which I should confirm matches the host's municipality table rather than guess. The two RS rows share the same state name and code but differ in municipality, which is a useful spread.

The rest of the rows stays as it is: days ago, sender, recipient, the optional dispatcher and the totals. Once each row gains a nested six-field initializer, the formatter will spread it over several lines. That costs some length but makes each field easier to read. I also should keep the comment that describes `demoDocument` attached to the function and give the new struct its own short comment, so the description of the end place does not get mixed up with the function's.

Nothing else in this file should need to change. The tax hash and the arguments built from the delta are untouched. The other work going on in transmission, such as the per-state QR code addresses, the authority CA file and the contingency refusal, does not touch the demo table. Still, the per-state QR code lookup makes it worth checking that every demo UF has an address in the defaults.

A test should insert the demo documents and assert that each one has all six end-of-service fields non-empty. It should check that CDMUNICIBGEFIMSERV starts with CDESTADOIBGEFIMSERV and contains CDMUNICFIMSERV in its middle four digits. Ideally it should also build each demo document with `buildCteXml` and confirm the result passes the main and modal schema checks, so any future gap in the demo data is caught there.